Document types in the colorizer are passed around as bare integers: 0 for plain text, 1 for orchestra, 2 for score, 3 for unified. Callers, the new-document dialog and the tests all have to remember this numbering, and the colorizer quietly relies on the numbers 1 and 2 being equal to its own orchestra and score modes. The whole-document styling entry points should take the project's named document type instead. Passing a wrong or invented number should then be hard to do by accident, and the code should read clearly.

Today stylesOfChars switches on an int. Case 0 paints everything Plain. Cases 1 and 2 fall through together and pass the type value directly to colorizeChars as the mode. Case 3 colorizes Tags first and then finds the sections. That shared branch works only because the document-type numbers line up with Colorizer::Orchestra and Colorizer::Score. Nothing enforces that link, and it would break silently if either side were renumbered. The two public documentStyles overloads expose the same int.

I plan to change the parameter of both documentStyles overloads and of stylesOfChars to DocTypes::DocumentType. The switch will name its cases TypeText, TypeOrchestra, TypeScore and TypeUnified. The orchestra and score branches will split, and each will pass its own named Colorizer mode rather than reusing the type value. I could have kept the fall-through with a cast, but that keeps the hidden coupling I am trying to remove.

The header has to include the doctypes header, and its comment should describe the types by name instead of by number. Other values such as TypeMidi or TypeAsk probably hit no case and leave every byte Untouched, as other types did before. The callers need updating: the new-document dialog, which stored a quint8 and used 255 to mean cancelled and can use TypeAsk instead, the outline scanners, and the tests. Tests should pin two things. First, unified styling must match the existing fixtures byte for byte. Second, for orchestra and score, the output must contain no Untouched bytes and must be the same length as the text.